PeakFinder reports one row per load case and an envelope row, but it cannot say, for a given member, what its largest tension and largest compression are, or in which case each occurs. It also cannot say in which cases a cable went slack, or how far each node moves at most and in which case. Users checking a design need these per-item figures. They are wanted both in the window and in the CSV export. The export should list the member and node tables after the existing peak table, each table separated from the next by a blank line.

Today the code works case by case. `peakTable` lays out one row per case. `envelopeOf` keeps the larger of each column across those rows. `slackCount` counts cables whose axial force is exactly zero. `csvText` writes one table. Nothing keeps a running peak per member or per node. So to answer "where does member 3 reach its worst compression" you have to read every results file yourself.

I'll add an accumulator that takes one case's results at a time and keeps, for each member, a tension peak, a compression peak and a list of slack cases, and for each node a displacement peak. This reuses `Peak`, `keepLarger` and `vectorPeak` rather than building a parallel type. Compression is kept with the negative sense, so the most negative force wins. A force only counts as tension when it is strictly above zero, and as compression when strictly below. A member that never carries one kind of force therefore has no peak of that kind. Its cells are left empty, the way `addPeak` already blanks peaks that were not found. The zero-force cable test moves into a shared `isSlackCable` so that `slackCount` and the new slack list cannot disagree. Two new table builders format these envelopes: the case number goes in its own column and the slack cases are joined with spaces. A `csvText` overload over several tables puts a bare CRLF between them. The end-to-end Bridge test expects `rows[6]` to be just "\r" and reads the member envelope after it.

Edge cases the test must pin down: ties go to the first case added, because `keepLarger` only replaces on strictly larger. In the test, member 2 has -20 in cases 1 and 4 and must report case 1. A cable that is only ever zero or in tension has no compression and lists its slack cases in order. The test includes a case that did not converge (load factor 0.5), and its forces still count. Supports that never move should stay not found, probably because `vectorPeak` of a zero vector is not found. Their rows in the node table are then blank apart from the node number.

The unit test uses the tripod with three hand-made cases and checks the structured envelope field by field, comparing `slackCases` against a `std::vector`. It then checks the exact CSV text of both tables joined, so the column headings, the empty cells and the blank-line separator are all fixed in one place.